Fee calculation state has no shared home today, so the parts of the program that need it cannot all reach the same calculator. There should be one fee calculator that lives as long as the central data store and that any caller can get to through it.

Right now CDataCenter keeps shared runtime state. Settings like m_iSmsSwitch, m_iRequestTimeout and m_cStatus are atomics, and text fields go through SetText and GetText, with MCriticalSection included alongside. Callers reach all of it through GetDataCenter(). Fee calculation is not part of that object. So every piece of code needing it would probably build its own COVFeeCal or fall back on a separate global. I would rather keep one owner for shared state than add another free-standing singleton getter next to GetDataCenter. So I am making a COVFeeCal instance a member, exposed by GetFeeCal() as a non-const reference. Its lifetime then matches the data center's.

The member relies on COVFeeCal being default-constructible. The header has to include core/COVFeeCal.h, which adds a compile dependency for everything that includes this header. Unlike the neighbouring fields, the calculator is neither atomic nor guarded here. Whether COVFeeCal synchronises itself internally, or whether callers must lock around it, still needs a look before several threads use it. Existing call sites that build their own calculator should switch to the shared one. A test should check that repeated GetDataCenter().GetFeeCal() calls return the same object, and that state set through one call is seen through the next.